Several vehicle drawing files (trailer, truck, semitrailer, tractor unit) each define their own file-local helper named Trunc that only forwards to PixelZahl. The name suggests truncation, but the helper simply applies whatever rounding PixelZahl does. A reader can easily think these files round differently from the rest of the drawing code. We want every pixel conversion in these files to call PixelZahl directly, so there is a single visible rule for turning metres and scale factors into pixels. Drawing output must stay exactly the same.

In this file an anonymous namespace holds a one-line function, Trunc(double), which returns PixelZahl(d). Every pixel conversion in the file goes through it. That covers GetDrawLength, the axle x position in DrawErsteAchse, the wheel width, the export and screen rectangles for the axle picture, and the y offset of the recorded wheel rectangle. The helper adds nothing, and its name suggests plain truncation. PixelZahl may well round, so the name is misleading. The same helper is copied into the truck, semitrailer and tractor unit drawing files. Four copies of a misleading wrapper are a trap for anyone who later changes one of them, or who believes it truncates.

I could pull Trunc into a shared header, or rename it there. That would still leave a second name for the same thing. PixelZahl is already the project's conversion function, so calling it directly is the honest fix. I'm removing the wrapper and its now-empty anonymous namespace here, and doing the same in the three sibling files. In the semitrailer file the namespace also holds kKingpinAbstand, so only the function goes and the namespace stays. Nested calls such as Trunc(Trunc(...)) in the coupling and kingpin code become nested PixelZahl calls. That keeps the double rounding exactly as it is rather than merging it into one conversion, because merging would move pixels.

Behaviour should not change, because the wrapper was a pure pass-through that took a double and returned an int. Argument expressions stay identical, including the integer halving in wheel / 2, the early return of 0 when d < 0.0, and the ternary default width of 40 when there is no second axle picture. Some rectangle calls grow longer and need reflowing. I should check that no file outside these four still calls a local Trunc, and that each file already gets PixelZahl's declaration through its includes. Until now they only reached it through the wrapper, which sits in the same file, so that should hold.

A test should pin down pixel results, not names. GetDrawLength for a trailer with axle distance below and above 1.87 should return the scaled value and 0. Rectangles from DrawErsteAchse, in both the export and the screen branch, should match the earlier output for a few zoom and print factors. That includes fractional products where rounding and truncation would differ, to confirm the same PixelZahl rule still applies.